The editor's graphics context cannot host an interface yet. It holds only the size, the frame rate, the plug-in and the window and file-prompt hooks. Setting a parameter from the plug-in never reaches any control, because nothing is bound. Plug-in editors need to attach controls and layers, be drawn into a surface, receive mouse and key input, prompt for values, load bitmaps and fonts, and draw shapes, text and bitmaps. The context should provide all of this for every platform. The platform class should only supply the window, the prompts and the loading of resources.

Today IGraphics is only a skeleton. It stores mPlug, mWidth, mHeight and mFPS, falling back to 25 when the rate is not positive. It forwards LoadFile to OSLoadFile and keeps the loaded size. SetParameterFromPlug is its only real behaviour: for a plain value it normalises through the parameter and stores it back, and then it stops, with a comment admitting that no controls are bound yet. PrepDraw is an empty virtual. The Linux subclass keeps its own LICE_SysBitmap drawing surface and declares ShowMessageBox, OpenURL, the path getters, ForceEndUserEdit and the cursor calls as plain members, because the base has nothing for them to override.

The need is the whole control family, and it belongs in the base class. Every platform shares the same work: the control list, the layer trees, dirty tracking, hit testing, mouse capture, value prompts and the raster drawing primitives. I am moving the drawing surface and the temporary bitmap into the base, so PrepDraw creates both there. The Linux class then drops its own bitmap and accessor and marks its existing members as overrides.

I plan to use vectors of unique_ptr for controls and layers, so the context clearly owns what is attached. Existing plug-in code attaches with a bare new, so AttachControl and AttachLayer take raw pointers, plus unique_ptr overloads that release into them. Index 0 is the background, which is why AttachPanelBackground inserts at the front instead of appending. GetControl and GetLayer return null when the index is out of range rather than trusting the caller.

The non-owning pointers are where the subtle cases are. mMouseCapture and mMouseOver point into the list, so the destructor and Resize must release the capture and clear the mouse-over before popping controls. Otherwise a later event could touch a freed control. Resize also throws away the surface, rebuilds it through PrepDraw and tells the plug-in through ResizeGraphics. SetParameterFromPlug changes slightly: with a plain value and no such parameter it now returns instead of carrying on with an unconverted value. With a value it has, it updates bound controls, auxiliary parameters through AuxParamIdx, and every layer.

Other parts have to change alongside. The bitmap and font caches live in process-wide storage guarded by a mutex. Their constructors call SWELL_GdiInit first, so what they depend on outlives them at exit. Platform classes now owe DrawScreen, GetWindow, CreateIPopupMenu, CreateTextEntry and OSLoadBitmap. On Linux, DrawScreen can just return true because the view shows the frame itself, and OSLoadBitmap takes PNG only. The raster helpers LiceColor, LiceWeight and LiceBlendMode are free functions the drawing code shares. The pixel packing is A | R << 8 | G << 16 | B << 24, and I keep that as its documented contract.

A test should pin down several things:
- AttachControl returns consecutive indices, and AttachPanelBackground puts its panel at index 0 and shifts the rest.
- GetControl and GetLayer give null for negative and past-the-end indices.
- A plain value through SetParameterFromPlug ends up normalised in the parameter and reaches the bound controls and layers.
- An unknown parameter with a plain value changes nothing.
- Destroying or resizing the context while a control holds mouse capture leaves GetCapturedControl null, and Resize empties the control list and makes a fresh surface of the new size.
- LiceColor produces exactly the stated byte order.